Saving a tactics practise streams its data straight into the target device as it is serialised. A partial write can then go unnoticed, or leave a half-written file behind. Text practises, plans and graphic practises are being moved to build their bytes in memory first and then write them out in one checked step. Tactics practises need the same treatment, with device write failures reported under the file's name.

Right now `writeTacticsTo` constructs a `BinaryWriter` directly on the `QIODevice`. It writes the version, description, keywords, animation and ground name, then checks only `out.ok()`. I want it to match `writeTextPractise`, `writePlan` and `TGraphicPractise::writeTo`. That means serialising into a local `QByteArray` through `BinaryWriter(&bytes)` and then handing the result to `writeAll(device, bytes, &error)`. A serialisation error still reports `out.errorString()`, and a device failure reports the `writeAll` error. Both keep the `"%1: %2"` form with the name. Since the writer now targets memory, its errors are probably rare. The device write is where a full disk actually shows up.

`appendCopyOfLastFrame` only wraps a `QByteArray` in a `QBuffer` so it can round-trip a frame. With `BinaryWriter` taking a byte array and `BinaryReader` taking bytes, that buffer dance goes away. It is worth checking that `BinaryReader` really has an overload for `QByteArray` plus a name, and that the read still uses version 141. A test should save to a device that refuses writes and expect failure with the name in the message. It should also check that a round-trip save and load still matches, and that copying the last frame still duplicates it.